In the select panel, the case-insensitive duplicate check and row sorting treat every ASCII-letter byte as a letter, including the second byte of a Chinese double-byte character. Under Big5 or GBK, distinct characters such as 乙 and 兀 (A4 41 and A4 61) therefore count as repeats and sort as equal, and a row gets dropped wrongly. Only single-byte letters should ignore case. Double-byte characters should stay distinct and sort by their bytes.

Right now CompareRowText, and SameCaption under cd_CaseInsensitive, walk the texts byte by byte and fold any byte in the ASCII letter range. They do not know about lead bytes. So in code page 950 the Big5 characters A4 41 and A4 61 become the same pair of bytes after folding, and in 936 so do the GBK characters 9C 59 and 9C 79. Two different captions then look alike. I want the comparison to step through the text using the ANSI code page. When it meets a lead byte, it compares that byte and its trail byte by value with no folding. Only standalone ASCII letters are folded. Converting to wide text and comparing that would also keep the characters apart, but it would lose the byte order. The header comment relies on byte order being the locale's order: GB2312 by pronunciation, Big5 by stroke count. So I keep comparing bytes. A shorter text should still sort before a longer one that begins with it, and I am rewriting that header comment to say so and to state that trail bytes are never folded. A lead byte at the very end of a text with no trail byte still needs a look.

For the test, I loop over code pages 950 and 936 with a ScopedCodePage. Each case adds `other+"a"`, `one+"A"` and `one+"a"`. I expect exactly `one+"A"` followed by `other+"a"`. That shows the two characters stay distinct and sort by bytes, and that the case of a real single-byte letter is still ignored.